When a queue file is opened, the open waits on the lead read-ahead thread. Today it waits for the whole thread to finish, including the unmapping of a large file mapping, which takes milliseconds after the rows are already ready. The open should wait only for the rows, not for the cleanup.

Right now LeadReadAhead::Take joins thread_ before it looks at ready_. Inside the thread, RawFile::GatherAt mmaps the whole file, copies the lead spans, and calls munmap before returning. So read() finishes only after the unmap, and the open is blocked by teardown it does not need. I could drop the join and poll ready_ instead, but the thread writes read_ and ready_, so I still need a proper happens-before edge. I'll add a mutex, a condition variable and a done_ flag. Take waits on the condition, and a scope guard in read() sets the flag.

The unmap also has to move later. GatherAt will wrap the mapping in a move-only FileMapping RAII type and hand it out through an optional keep pointer. ReadLeadsBySlot passes that pointer through. In read(), the mapping is declared before the Done guard, so it is destroyed after the guard, meaning after Take has been woken. Every early return in read() still reaches the guard. The destructor still joins the thread, so the cleanup finishes there. A test should check that Take returns the rows and never hangs when the file is too small or the open fails.